When the program is started a second time while its main window is already open, it opens a second window. Each window keeps its own copy of the Crates and saves over the other's, so edits get lost. A second interactive start should end at once and quietly, without loading or saving anything. Automated runs such as a nightly "-abu daily" backup must keep running while a window is open.

Today RunProgram parses the arguments and handles the automated and error paths. When it reaches the interactive path it goes straight to StartInteractive and then frontEnd.runMainWindow. Nothing checks whether another start already owns a window. Two windows each load the data file and later save their own Crate table, and whichever saves last wipes out the other's changes. I want the front end asked right before StartInteractive, through a claimInteractive(App&) hook on FrontEnd. If the claim fails, the program returns 0 with no window and no load. Putting the check only on the interactive path matters. A lock taken earlier, for example around all of startup, would also block the scheduled "-abu" backup. A nightly backup that refuses to run because someone left the window open is worse than the problem I am fixing. How each platform does the claim is up to the front end, and every FrontEnd implementation will need the new override.

The test belongs with the automated-backup tests. It uses a stub front end whose claimInteractive counts its calls and always refuses, and whose prepareMainWindow counts windows. With that stub, "-abu daily" should return 0, never call claimInteractive, and start the script exactly once. A plain start on a fresh Rig should return 0, call claimInteractive exactly once, and prepare zero windows.